Classification has two problems. When the tableau's own class or pair search runs out of its first bound, it gives up with no second try, even though hypertableau runs get one. It also runs a separate consistency check after a class test has already found a model, even when the ontology has no facts and no nominals. Cut tableau searches should get a retry, and the redundant check should be skipped, so that fewer answers are left undecided and less time is wasted.

Today ClassifyContext holds one RetryAllowance, pair_retry_allowance, sized by bounds.pair_retry_total. Hypertableau pair runs cut by their bound draw on it. The tableau's class_unsat_test and tableau_stage call their search once, and a cut answer becomes Undecided. I want tableau searches retried under the same retry policy. I don't want them drawing on the shared allowance, though. Hypertableau runs that no bound decides would use it up and leave the tableau with nothing. So I'm adding a second mutable allowance, tableau_retry_allowance, initialised from the same total. It is mutable for the same reason as the first: workers hold a const context. The retry helper goes in its own header so both callers can use it. first_bound has to move above tableau_stage so tableau_stage can pass it.

Second, I'm adding class_model_found, set when any class test returns Satisfiable. Without assertions or TBox nominals, such a model is a model of the ontology, so classify_full can skip consistency_within_request. If there are facts or nominals, the check still has to run. A test should pin down that the skip never happens when the ontology has facts or nominals.